Today the tool always downloads a compiled layout to the keyboard, even when the keyboard already holds that exact image. Users want an `--if-changed` mode: compile, check what is on the keyboard, and download only if it differs. A distinct exit result should tell them whether the image was replaced.

At present `readHeader` opens the interface library, fetches the 8-byte header into a local array and prints it as a "header XX …" line on a FILE*. The bytes never leave the function, so a new if-changed run cannot compare them with the freshly compiled image. I plan to split it. A new `readHeaderBytes` fills a caller-supplied `KeyboardHeader`, and `readHeader` becomes a thin printer on top of it. That keeps the error paths (library unusable, interface string too long, negative library codes with port diagnosis, nonzero transfer result) in one place. The alternative, capturing the printed line and parsing it back, would be clumsy.

I define `KeyboardHeader` as `std::array<unsigned char, 8>` in this header, which needs `<array>`. A static_assert ties it to `KBXI_HEADER_SIZE`. The image extension constant probably moves somewhere shared, since the run code now needs it. Tests should pin two things. The header output must be unchanged. An unchanged image must skip the download and report success, and a differing image must download and return `imageReplaced`.